The program checker does more work than it needs to on long sources. Every time it asks whether a word is a mnemonic, it scans the whole instruction table by text. It asks that several times per line. It also keeps a slot for every line, even though most lines have no error. The same lookup exists twice in the assembler code. The check should do less repeated work on large programs and keep one shared notion of "this word names an instruction". The diagnostics it reports, their order, and which one the window points at must stay exactly the same.

Today `ProgramCheck` answers "is this a mnemonic?" with a local `rowOf` that walks `machine::kInstructionSet` comparing each row's mnemonic to the word's upper-cased key. `isMnemonic` wraps it, and `collectLabels`, `lineError`, `operand`, `twoMnemonics` and the loop in `run` all call it. Often they call it twice on the same word within one line. `twoMnemonics` even looks the row up again to read its operand kind. Another source file carries its own identical `rowOf`. So each word costs several full table scans, and that lookup is kept in two places.

The cheaper shape is to resolve a word's row once, when `storedLines` splits the text into words. At that point the key has just been upper-cased, so I store a pointer to the instruction row on `Word`, null when the word names no instruction. The shared lookup moves into one header both files include, and the duplicate `rowOf` goes away. I prefer this to caching lookups in a hash inside `ProgramCheck`: a pointer on the word costs nothing to test, gives `twoMnemonics` the operand kind directly, and helps any other consumer of `SourceLine` for free. `isMnemonic` then takes a `Word` and tests the pointer. The `DAT` test in `lineError` becomes a check on the row rather than a string compare against `kData`, so the local `kData` is no longer needed here. Since `Word` now refers to `machine::Instruction`, its header has to include the instruction set.

The second cost is in `run`. It builds a vector of optional diagnostics sized to the whole program, then walks every line again to build the groups. I can instead collect only the lines that fail, as pairs of line index and diagnostic in line order, and build groups from that list. That list is also where the first error comes from, so `firstError` goes away. I can reserve the groups to the error count plus one, and move each diagnostic into the error list and each group into the groups rather than copy them.

The delicate part is the too-long case. Today, when the program exceeds `machine::kMemorySize` lines, the tooLong group is placed just before anything at index `kMemorySize`, and `windowError` points at it. `windowLine` is set to `kMemorySize`, but it never matches, because that match is guarded by `!tooLongProgram`. With only error lines left to walk, I insert the tooLong group before the first error whose index is at or past `kMemorySize`. If no such error exists, I append it at the end, using `lines[kMemorySize]`, which exists because the program is longer than that. Setting `windowLine` to -1 when too long lets me drop the guard, since no index equals -1. With no errors at all, `windowLine` is also -1 and `windowError` stays -1, as before.

Everything else should behave the same. Labels still come from the first definition among two- and three-word lines. `firstPairError` still takes the first two-word line whose words are both mnemonics or both not. Refused lines still undefine their label. Undefined-label groups still get their notes. The remaining edits in `storedLines` are reservations: lines by newline count plus one, and three words per line, the longest accepted form.

Tests should pin the group order and `windowError` in a few cases. A too-long program with no errors gets tooLong as the last and window group. A too-long program with errors both before and after the limit gets tooLong between them. A pair error points the window ahead of an earlier error. Lower-case mnemonics and `dat` with any operand should still be recognised.